Clipharbor ignores everything handed to it from outside its window. Starting it with web addresses or video files on the command line does nothing with them. Starting it a second time opens another copy instead of passing the items to the one already running. Dropping links or files onto the window does nothing either. Wanted: web addresses are fetched as if typed into "Get video". Video files the program can convert go to the conversion list. Anything else is named in a single error message. A second start should also bring the running window to the front.

Right now ShellController knows the folders, activation and closing, and it reaches the window only through ShellView. Nothing in it takes items from outside. I want one entry point, takeHandedItems, that every source shares: the command line in main, a second start arriving over a local socket, and drops onto the frame, the address box and the download list. Sorting the items into addresses, readable media files and refused ones probably belongs in a small handover module. The controller then emits mediaFilesHandedOver for the conversion list, queues addresses in a GetVideoQueue it owns, and names the refused items in one showError box, so several bad items do not open several boxes.

The controller should not depend on the conversion subsystem just to know which files it reads. So I take a predicate through setReadableFileTest. linkSubsystems would supply it, and without one no file counts as readable. For the second start, the window has to come to the front before the items are taken. I add bringToFront to ShellView with an empty default, so existing views and test doubles still compile, and takeSecondStart calls it before takeHandedItems.

Edge cases: two starts at the same moment. The one that fails to listen hands over its items and ends. Drop handling should be queued so any error box opens after the drag has finished. Tests should pin down a few things: mixed input splits into the right outputs and keeps its order, refused items appear together in one box, files are refused when no predicate is set, and a second start calls bringToFront before the items are taken. Drops onto each target should also be accepted.